The two builds of the echo block, the x86 one and the portable one, each begin a block with the same setup. That duplication can drift, so one build could flip, settle, resize or route differently. The setup should live in exactly one place.

Each processEcho build probably opens its block with the same preamble. It flips the sign of antiDenormal and runs settleTest on feedback, level, dry, pan and xFeed. It stretches the lines with resizeDelayLines. Then it works out the routing mode, monoOut and the largest chunk. None of this depends on Sample, so I make it a plain member function, not a template. It returns a small struct with the mode, monoOut and chunk limit. I put it beside processMuted, where it needs the echo_chunk header for kMaxChunk and probably threeWayPosition.

The order matters. The resize must come before the chunk limit is read, because delayLength may change. The chunk is capped at delayLength so that no position is read after being written in the same chunk. monoIO forces mode 3 and monoOut false. Both processEcho files then need to call the new function. A test should check that the two builds still give identical output, including when delayLength is below kMaxChunk and in mono I/O.